The word book loader reports its outcome in one flat record that serves both cases: a "no failure" value sits beside the real faults, and the line, record and expected/found counts only mean something when loading failed, while the decoding details only matter when it worked. The book checker, its command and its tests all have to know which fields to trust. Loading should report either how the book was decoded or why it was refused, like other fallible calls in the project do, and the checker should keep the same messages and warnings.

Today `ReadWordBook` returns a `LoadResult` that carries everything at once: a `failure` enum whose first member is `None`, a `message`, `line`, `record`, `expected` and `found`, plus `invalid_lines` and `decoded_as`. `CheckBook` builds a `CheckReport` holding that result, the book and the warnings, and returns early when `Ok()` is false. `DescribeFailure` has to handle `LoadFailure::None` with a "no failure" string that should never be printed, and `RunCheck` reads the same object for both the refusal path and the success path. Nothing stops a caller from reading `line` on a book that loaded, or `decoded_as` on one that did not.

The project already has a result type with a failure side, used by `EntryFor` and `ReadWholeFile`, so I want the loader to fit that shape rather than invent another. The loader side now produces a `BookLoad` holding either a `Decoding` (encoding, invalid lines, invalid sequences) or a `LoadFailure` whose kind is the renamed enum `LoadFault`, with no `None` member. In this file that means `using books::LoadFault`, switching `DescribeFailure` over `failure.kind` with the `None` case dropped, and reading `failure.reason` where `result.message` was used. With `None` gone the switch covers only real faults, so the useless "no failure" text disappears.

`CheckBook` becomes `base::Result<CheckedBook, books::LoadFailure>`. On failure it returns `loaded.Failed()` straight through; on success it stores `*loaded` as `checked.decoding` and builds warnings into `checked.warnings`. The BOM test uses `text::kUtf8Bom` instead of the inline byte string, and `loaded->encoding` replaces `decoded_as`. I also move `ReadWholeFile` and `entry` checks from `.Ok()` and `Refused()` to the boolean test and `Failed()`, probably matching how the result type is meant to be used now. `FindWarnings` takes a `Decoding` instead of the whole result, because the only thing it needs there is `invalid_lines`, and it is called both for a loaded book and for a refused one.

That refused case is the edge I care about most. A GBK book that fails with, say, a wrong count may still have undecodable bytes, and the checker today prints those encoding warnings after the refusal. So the failure must still carry the decoding gathered so far; the loader's `Fail` fills `failure.decoded`, and `RunCheck` passes `failure.decoded` to `FindWarnings` with an empty book. The `found` and `expected` counts also move into the failure, since `expected` is only reported when something went wrong.

`PrintLoadFailure` takes the `LoadFailure` and hands `PrintRefusal` a brace-initialized refusal. The field order there probably now starts with the reason, then the line, then the file, so I write `{DescribeFailure(failure, entry), 0, file}`; I need to look at the refusal struct's definition to be sure the order matches, because swapped strings would still compile. Other users of `CheckReport`, `LoadResult`, `decoded_as` and `LoadFailure::None` need the same update, including the header declaring these functions.

Tests should pin down that a good catalogue book loads with its `word_count` and no failure, that each refused book reports the right `LoadFault`, reason text, line, record, expected and found, and that the checker still prints the encoding warning lines for a refused book with invalid bytes, as well as the "read as UTF-8" or "read as GBK" note for own books that load.